The stored-text tests are hard to follow and uneven. Some file kinds turn a reader's refusal into a "damaged: …" entry and others do not, so a refusal from those others escapes the test as an exception instead of failing as a clear comparison. The value list, the refusal loop that picks kinds by comparing name strings, and the path-message table that spells out every expected message in full are all long and repetitive. I want every reader's refusal reported the same way, and the tests shorter and easier to extend, while still checking exactly the same behaviour.

Right now each entry in fileKinds() pairs a writer with a reader lambda. Five readers (workstation data, document list, measurements, measurement form, document definition) wrap their body in orDamaged, which catches platform::TarvelinError and returns {damaged(message)}. The rest return whatever the reader gives and let an error propagate. The tests call kind.read() directly. So whether a refusal becomes a comparable string depends on which lambda happened to opt in. WholeFiles relies on the cut-short file reading as "damaged", and PathMessages relies on the folder-in-place and wrong-root messages coming back as "damaged: …" strings. Yet not all the kinds those tests touch are among the wrapped ones; the structure list and document data, for example, are not.

I am moving the catch out of the lambdas and into one place. A free function readBack(kind) calls kind.read() inside the same try/catch and returns the damaged line on TarvelinError. Every test that reads goes through it. I prefer this to adding orDamaged to the remaining lambdas because that would repeat the wrapper in every entry, and a new kind could still forget it. With readBack, each reader lambda goes back to being plain reading code. For kinds that never throw, readBack changes nothing.

The written() helper currently clears the catalogue and form-definition caches after each fixture write. I am dropping those calls and the file_cache.h include. I expect the caching code to stop serving stale results for a changed file on its own, but that needs a look before I rely on it. If it doesn't, the chemical catalogue and navigation kinds would read old values across iterations. The measurement-form reader still calls ClearFormDefinitionCache itself, so I need to confirm that function is still declared in a header this file still includes once file_cache.h is gone.

The rest is mechanical tightening. The value table becomes one string split on '|'. That is fine because none of the values contains '|', and the split keeps the leading and trailing spaces of " ąćęłńóśźż ". In the refusal test I stop matching kind names and loop over indices 1, 2, 4, 5, 6 of fileKinds(). I must check those indices really are workstation data, own factors, document data, measurements and Risk Score in the current order, or the test silently covers other kinds. The measurements reader builds its list in a loop over the three field names, and the chemical-catalogue result is assembled with << instead of one long initializer. Both should give the same order of values.

In PathMessages, each case now holds the kind index, the folder to block, how that folder appears in the "could not create" message, the other root, and the expected root. The file path in the messages is derived by swapping '/' for '\\' in kind.file. That matches every hand-written expectation so far (for example "dane\\k\\x_dane_1.xml"). The wrong-root fixture is now always written as "<root ver='1.0'>…</root>". The first two cases used to omit ver, and the document list used double quotes. I need to make sure the structure and workstation readers still fail on the root name, and not on the extra attribute, before they get to it.

The test expectations themselves should not change. Every kind still reads back exactly the text written, including attribute-like, entity-like and non-Latin values. The five writers still refuse "a</b" with a message that starts "Nie zapisano pliku", names the value, and leaves no file behind. Each whole-file reshaping still reads the same as the original, and the truncated file reads as damaged. The three path messages still match character for character. If any message now differs only because of the derived path or the new fixture root, that points at my table, not the code under test.